The score editor has no undo or redo, so a mistaken edit can only be fixed by hand. Users want the usual undo and redo commands, stepping back and forth through their changes. To make that possible, the edit history has to be able to read and restore any of the four tracks wherever it currently lives.

Today the only way to reach a track's notes is make_resident. It loads the requested track into store.records and evicts whichever track was resident before, paging through extended memory or a swap file. The history snapshots all four tracks before a command and diffs them afterwards. If it went through make_resident, it would shuffle the resident track on every command, which costs I/O and changes state the editor relies on. So I want a plain read and write of a whole TrackBuffer image that goes to where the track lies. For the resident track that is store.records. Otherwise it is xms_fetch or xms_store on store.xms_handle[track] when g_track_storage.tracks_in_xms is set, and failing that, the file at track_swap_path(track), opened, fully read or written for TRACK_IMAGE_BYTES, and closed.

Track numbers outside 1..TRACK_COUNT simply return. The resident check has to come first, because the resident track's swap copy is probably stale. A test should restore a non-resident track and check two things: that resident_track is unchanged, and that a later make_resident of that track shows the restored image. The header also needs the two declarations.